A few sources no longer match the project's formatting style. The long `DuviduAppStateManager` constructor signature, the `observe` lambda in `start()`, and a debug log call in `DuviduHub::closeCachedSessionWithTimestamp` sit on lines that overrun the width the formatter wants. Reformat them so that running the formatter leaves these files untouched and later diffs stay free of whitespace noise, without changing any behavior.

The `DuviduAppStateManager` constructor definition lists one parameter per line, aligned under the opening parenthesis. The `observe` lambda in `start()` puts its capture list and both parameters on a single long line, and the header declaration packs the first two parameters onto one line. In the hub, the "No timestamp to close session was provided" debug message runs on past the opening parenthesis of `DUVIDU_LOG_DEBUG`. None of this is wrong in behavior, but it is probably not what the formatter produces under the current style. So formatting passes would keep rewriting these spots, and unrelated edits would pick up stray whitespace churn.

I am only rewrapping. The definition breaks after the opening parenthesis and packs parameters two per line. The header declaration puts `options` on its own line. The lambda's second parameter moves to a continuation line, and the log call's argument moves to its own indented lines. The tokens stay identical, including the captures `this` and `weak_from_this()`, the initializer list and the string literal, so nothing about observer lifetime or session closing changes. I'm not hand-picking line breaks. I'm matching what the formatter emits, so there is nothing to test beyond the existing suite passing and a formatter check over these files reporting no changes. Other files may need the same treatment, which still needs a look.